The CLI has its own routine for turning arbitrary statement bytes into UTF-8 text: valid UTF-8 is kept, anything else is read as Latin-1. The interchange layer already does the same job. The CLI should use that shared conversion, so the explain output, JSON "why" text and sentence lookup cannot drift from the interchange rules.

Today the CLI helpers define `Utf8Reading`. It returns the bytes as they are when they are valid UTF-8. Otherwise it re-encodes each byte at 0x80 or above as a two-byte Latin-1→UTF-8 sequence. `PrintExplanation`, the error message in `RunExplain`, `WriteExplanationFields` for the JSON "why" field and `FindSentence` all rely on it. `JsonString` already forwards to `interchange::JsonString`, so the byte-to-text reading is really an interchange concern. I'll drop the local copy and call `interchange::AsUtf8` everywhere instead, including as the reader passed to `WhySentence`. The helpers header will include "interchange/unicode_text.h" so callers see it. I should check that `AsUtf8` keeps the same contract: valid UTF-8 unchanged, otherwise each byte read as Latin-1.

The edge case that matters is `FindSentence`. There, comparing `AsUtf8(argument)` with `argument` is how an argument that is not valid UTF-8 gets detected, and after that statements are matched by their UTF-8 reading. Tests should pin three things: a Latin-1 statement is found by its UTF-8 spelling, an argument that is not valid UTF-8 matches only exactly, and the "why" text comes out the same in both JSON and terminal output.